Sending changed rectangles straight to the window is slower than it needs to be when a frame has many small pieces. Each piece gets a fresh image to paint into, so painting setup is repeated for every rectangle, every frame. Direct drawing should reuse its painting surface from piece to piece and frame to frame, so that only the pixels that are sent get cleared and drawn. The on-screen result must stay exactly the same, including at fractional and high device pixel ratios and when pieces differ in size.

Today `sendDirect` walks the damage pieces. For each one it grows `pieceBits_` to at least width×4×height, zeroes that many bytes, and wraps it in a new packed `QImage` with the device pixel ratio set. It opens a `QPainter` on that image, translates by the piece's top-left divided by dpr, and runs `scene_`. It then hands the image to `picture_->put` and to `inked` when `cut_` is set. The byte buffer is reused, but the `QImage` is new each time, so any paint engine Qt keeps with an image is thrown away and built again for every piece. I think that is where the per-piece cost comes from.

I plan to keep one `QImage` member, `canvas_`, in place of `pieceBits_` in the header. I grow it only when a piece is wider or taller than it, taking the maximum of each dimension. Because the canvas can be bigger than the piece, I clear only the piece's rows up to the piece's width. I also clip the painter to the piece's size in logical units before translating, so the scene never draws into parts of the canvas that will not be sent. For sending, I wrap the canvas's top-left corner in an image of the piece's size that uses the canvas's `bytesPerLine`, so nothing is copied.

Two things need a look. First, `picture_->put` and `inked` must respect the stride rather than assume packed rows. Second, neither may hold on to the image after the call, since the next piece overwrites those bits. A test should send a large piece and then a smaller one, and check that the smaller one carries no leftover pixels. It should also check the output at a dpr other than 1.